Several sources are laid out by hand in ways the automatic formatter would undo. Examples are compact one-line `case` labels, trailing comments padded with runs of spaces, brace initialisers written without a space, and a break after `=`. Every time someone runs the formatter, it rewrites these spots, so unrelated layout churn ends up mixed into real changes and reviews get noisy. I want the control, the design surface and the tests brought in line with the formatter's output. Nothing should change in behaviour.

Right now the control's code is laid out by hand. The `switch` statements in `deliverMouse`, `mouseButtonNumber` and `windowsKeyCode` put each `case` label and its statement on one line. Where two keys share a code, as with `Qt::Key_Tab`/`Qt::Key_Backtab` and `Qt::Key_Return`/`Qt::Key_Enter`, both labels sit on a single line. Trailing comments such as the one after `m_focusAhead = false;` are pushed right with three spaces. The `HeldMouseEvent` initialiser has no space before its brace. The long `focusComesLate` condition breaks after the `=` instead of before it. The lambdas passed to `QMetaObject::invokeMethod` share a line with `this`. None of this is wrong; it just isn't what the formatter produces.

The problem is the mismatch itself. Each time the formatter runs over these files, it reflows exactly these constructs. Anyone touching `mousePressEvent` or the focus handlers then gets a hunk full of layout changes they never meant to make. The sibling header, the design surface and the accessibility tests have the same habits: hand-aligned member comments, `{}` for empty virtual bodies, and brace-init without a space. Fixing only this file would leave the noise in place elsewhere.

I'm going to accept the formatter's output wholesale rather than fight it. The key-code table is the one place where I'm tempted to wrap the block in format-off guards, because the compact form reads like a table. The same goes for the stacked test-case arrays. But exempting regions means every future edit there is hand-maintained again, and the tool's rule is easy to read anyway. So the `switch` bodies go to one label per line with the statement indented beneath. Empty inline bodies become `{ }`. Brace initialisers get a space before the brace. Binary breaks lead with the operator. Trailing comments get a single space before the `//`. The test tables are repacked however the formatter chooses, even where that packs several entries per line.

The edge I care about is that nothing semantic moves. In `windowsKeyCode`, the shared cases must stay as stacked labels falling through to one `return`. Tab and Backtab must still both yield 9, and Return and Enter both yield 13. The F-key range check before the `switch` stays as it is. In `deliverMouse`, each case must keep its `break`, so a press still reaches only `onMouseDown`, and anything other than a press or a move still goes to `onMouseUp`. The `invokeMethod` calls keep their trailing connection-type argument; only the receiver and lambda now sit on separate lines. The comments keep their exact wording, because they carry the explanation of the late focus-in and the held mouse events.

Beyond this file, the header with the `UserControl` virtual hooks and member fields, the design surface source, and the test files all need the same pass. Doing them together keeps the reformatting out of later functional changes. Other sources in the project probably have the same hand layout and still need a look, so that the next formatter run finds nothing to do.

For verification, the existing tests should pass without edits to their expectations, since only whitespace and line breaks change. The accessibility cases for roles and the keyboard-press table exercise the reshaped arrays directly. What would really pin this down is running the formatter in check-only mode over the touched files and seeing it report no differences. That way any drift back to hand layout shows up immediately, not in someone's next unrelated change.